The hours text helpers and the print-problems list take plain dates and their own small problem struct. The calculation side, however, works from stored records whose dates and times are DateTime values. The problem entries it produces also carry those values. Because of this, callers have to convert every time they pass a shown date or a list of problems to the status-bar and print-confirmation text. The helpers should accept the stored date type and the same problem entries the calculation reports, so values pass through unchanged. The texts must stay exactly as they are.

Right now WorkdayText takes a QDate for the shown date. ProblemListText and ConfirmPrintDespiteProblems take a QVector of DayProblem, a local struct holding a kind and a QDate. Meanwhile JobCalcSettings is moving to a DateTime shownDate. A record-based CalcDayHours overload is coming that fills a _CALC_HRS_ERROR with the kind and the record's DateTime. So there would be two problem structs meaning the same thing, and a caller collecting problems for the print question would have to copy each one into a DayProblem. I prefer dropping DayProblem and taking QList<_CALC_HRS_ERROR> directly. That is better than keeping both and adding a conversion helper.

Inside the helpers I only need the day part. WorkdayText takes shown.date() and keeps its existing test: an invalid date or an empty grid still gives "?". A default DateTime probably yields an invalid QDate from date(), and the existing QDate() case in the test should confirm that. ProblemListText formats problems[i].date.date() through DayDateText. Apart from that, the eight-line limit and the "more" line stay as they are. ConfirmPrintDespiteProblems still picks the error icon only when every kind is missing. The header swaps QVector for QList; in Qt 6 they are the same type anyway.

The tests move to DateTime::fromQDate when building cases. The status-bar panes test should still show the same texts, including "?" for an invalid date. The problem list should still have nine lines for eleven problems, with the sequence problem on day 2 formatted as before. The icon-and-answer test must keep the mixed-versus-missing-only behaviour. Any other callers of these helpers probably also need updating; I still need to check those.